Taking back a single change is awkward to call compared with finding changes. FindChanges accepts UTF-16 or byte strings directly, but TakeBackChange only compiles when the caller spells out the character type, as in TakeBackChange<char16_t>(…), whenever it is passed owning strings. Callers should be able to use it exactly like FindChanges, for both UTF-16 and byte text, with no template argument. The byte-string case also needs test coverage: taking back one change there should give the expected text and leave spans that still describe it correctly.

TakeBackChange is a header template whose text parameters are std::basic_string_view<Char>. When a test passes a std::u16string, Char cannot be deduced, because deduction ignores the implicit conversion from string to string_view. That is why every call site writes TakeBackChange<char16_t>. FindChanges avoids this because it is declared as two plain overloads, one for std::u16string_view and one for std::string_view, which forward to a Find template in the source file's anonymous namespace.

I'll give TakeBackChange the same shape. The header gets two non-template declarations, and the body moves into the source file as a TakeBack template next to Find, with both overloads forwarding to it. I could instead keep the template and add overloads in the header that take std::basic_string. That would still leave string literals and other convertible types undeducible, and it would make the API look different from its sibling. The forwarding design also keeps the implementation out of the header and needs no explicit instantiation. The body stays as it is: reserve the new size, append the new prefix, the old span's content, and the new suffix, then compute the spans with SpansAfterTakingBack.

Existing call sites just drop <char16_t>. Marked and Apply keep their explicit arguments, which I'm not touching. For the byte path I'll extend ByteStringsAreExact, which already builds random UTF-8 pairs and checks the spans. I'll skip pairs with no spans, pick a span index from rng, and assert that the taken-back text equals the new text up to s.newStart, then the old slice, then the new text from s.NewEnd(). I'll also assert that Apply<char>(oldText, taken.text, taken.spans) reproduces taken.text, which shows the remaining spans still describe the result.